The maxima table in the results window is too wide for its narrow window. Headers like "Altura (mm)" are wordy, and the "Início" column repeats the chart's year on every row. The table should fit by using shorter headers and a start time of day/month plus hours:minutes. The full header meaning should still be reachable.

Today RefreshMaxima fills the "Início" cell with the raw ChartTimeText of the chart date plus the window start. That string carries the year, which is the same for every row, so it only takes width. The headers are also long, and the columns are set to 56, 70 and 84 pixels. I'll shorten the headers to "mm" and "mm/h" and keep the full wording in header tooltips. I'll narrow the column widths and add a helper that drops the year part. It cuts the text only when it is at least 16 characters long, keeping the first five and everything from index 10 on, and returns shorter strings unchanged. That keeps the cut defensive and avoids rebuilding the date by hand.

The test that compares column 3 against ChartTimeText(..., 10.0) would now fail. It should instead check the first five characters of DateToStr of the chart date followed by " 10:00". Building the expected value that way, not through the helper, pins down the exact day/month plus hours:minutes format. This assumes DateToStr starts with dd/mm, which probably holds.